Each simulator module keeps its own private copy of the shared refusal texts, such as "11:Parameter error". The copies repeat the same code and wording across files, so one edit or typo could make modules answer the same fault differently. The shared texts should be defined once and used by every module.

In the I/O file, an anonymous namespace defines kParameterError as "11:Parameter error". It is used when ReadSetting fails and when sim::Index returns a negative index for a state query. The parameters, motion, steps and runs files each define the same text again. Some also repeat "15:In operation", "57:No step data" or "52:Soft limit". Nothing ties these copies together, so a reworded or renumbered message could reach one module's replies and not the others'. I plan to move the shared texts into the sim namespace, next to helpers like sim::Index, and refer to them as sim::kParameterError and so on. Texts used by only one module, like kStopped or kNoGoPosition, stay local.

The shared header then needs to declare these constants, probably in the same place as sim::Index. Every file that drops its local copy has to see that declaration, and the definitions must not collide when linked. Some files may only get the declaration through another include, so I still need to check that each one includes the header directly. Nothing the simulator sends should change. A test should feed a bad index to the I/O output-set and state-query commands and check that the refusal still carries "11:Parameter error" exactly.